Importing a folder of patient files converts them one after another on a single thread, so large imports are slow. Reading and converting should run on several cores at once. Merging with local files and writing must stay in order and safe against concurrent measurement saves.

Today saveFromImportedPath reads the imported file, picks the layout, and hands the tree to convertDocument. That function tidies and converts the tree, then takes SettingsFiles::writeMutex, merges with any local file and saves, all in one call. The importer loops over the paths and calls this per file, so the CPU-heavy read and convert sits on the serial path. I split convertDocument into convertTree, which touches no local file and needs no lock, and mergeAndSave, which holds the lock. mergeAndSave takes a plain `current` flag instead of the layout, and layoutOf recovers the layout from layoutClass. On UsbUtils I expose convertImportedPath, which returns a ConvertedFile holding the document, the failure reason and whether it is in the current layout, plus saveConverted. saveFromImportedPath stays as the one-step form. I keep the writes serial rather than making the merge concurrent, because the merge reads and replaces the local file under the write lock.

The importer then fills a pool with work a bounded number of files ahead, four times maxThreadCount. It consumes results in order, acquiring each item's semaphore before any return, including on cancel, because a worker may still be writing into that item. The pool is declared after the deque so it is joined before the deque is destroyed. Hidden files get no item at all; refused and check files get no worker, and their semaphore is released at once. A test should check that results match the serial path, that the order of writes and skips is kept, and that cancelling mid-import does not crash.